The additional-tax calculation only knows the 平成29年 rules. It has a fixed 500,000-yen threshold, and it computes delinquency tax from one official rate and a day count. Under 令和7年分 this is wrong in two ways. The no-return penalty is banded: 15 % up to 500,000 yen, 20 % up to 3,000,000 and 30 % above. Delinquency tax is counted by date, with each day taxed at its own year's rate. The lower rate runs for a set number of months after filing, and national and local taxes differ. The sheet should follow the selected edition so that 令和7年分 figures come out right and can be explained part by part.

Today `AdditionalTaxInputs` carries no edition. `PenaltyThreshold(unit)` knows only the one 500,000-yen line of the 15 % part. `ComputeDelinquency` takes the shares, the no-return flag, a discount rate and a day count, and applies the official rate plus a hard-wired 4 %. The understated part is capped at one year unless no return was filed, and the concealed part is not capped. None of this can express 令和7年分. That year's no-return penalty has three bands, and its delinquency tax cannot be reduced to a single rate times a single number of days.

I will put the edition into the inputs, defaulting to `Heisei29` so existing callers and settings keep their current results. `ComputeDelinquency` gains a `law::Edition` so the added percentage comes from the edition rather than a constant. Its rate-and-days path stays intact for the editions that count that way. Next to it I add a date-based path. It uses three dates (the due date, the filing date and the payment date), and a `refusal` string on the result says why the dates cannot be counted. In that case nothing is computed. The alternative is to keep stretching the days field with extra numbers. I reject it because the rate changes by calendar year and the lower-rate window depends on the filing date, so only real dates carry enough information.

The date counting gets its own function, `CountDelinquencyDays`, which returns both the day count and the "rate-days": the sum of each counted day's yearly rate. The tax is then the share times the rate-days over the days of a year. The count starts the day after the due date and ends on the payment date. The lower rate applies through a given number of months after the filing date. A flag leaves out the days after the first anniversary of the due date up to the filing date. The understated part uses that flag unless no return was filed; the concealed part never does. The national column is counted with the national months, and the inhabitant and business columns with the local months. That is why the months are a parameter rather than fixed inside the function.

For the penalty, `PenaltyThreshold` should take the yen amount as well as the unit. The same conversion then serves 500,000 and 3,000,000 yen in both yen and ten-thousand-yen units. `PenaltyRow` gains a list of parts (base, rate, amount), so the sheet can show each band of the no-return penalty instead of only a total.

Several edge cases need care. The first is a period that crosses a year boundary where the rate changes, with leap years counted correctly. The second is a filing date inside or beyond the first year. The third is a payment on the filing date. The fourth is dates in an order that cannot be counted, which should probably be refused rather than silently give zero. In ten-thousand-yen units the bands must scale correctly: 400 in that unit gives 87.5.

Every caller of `ComputeDelinquency` and `PenaltyThreshold` needs updating, including the existing tests, which will pass `kHeisei29`. The law header needs the band and delinquency structures. The window probably needs date fields for 令和7年分. The tests should fix these totals: no-return penalties of 60,000 on 400,000, 575,000 on 3,000,000 and 875,000 on 4,000,000. An understatement under 令和7年分 should stay unchanged at 50,000 and 75,000. The period counts should pin each day at its year's rate, with and without the first-year leave-out.